When I switch on the editor cursor during play, the system pointer stays hidden over the window. Only edit mode brings it back. The editor cursor is driven by the mouse: I click to select, middle-drag to pan, and print the mouse position. So I need to see the pointer whenever the editor cursor is active, and it should hide again once I turn the cursor off.

Right now the setCursor branch of Window::WndProc hides the pointer when the message is over the client area and the game is not in edit mode. It only shows or hides the native cursor when that decision differs from the stored cursorHidden. A comment there already says the editor cursor's active state should join edit mode once the editor cursor exists. With the editor cursor now on Game as a unique_ptr, I will fold it into one "editing" condition: there must be a game, and either editMode is set or editorCursor exists and is active. The pointer hides only when it is over the client area and not editing. The null check on editorCursor matters, because the Game comment says the cursor is gone after a run's shutdown. Keeping the existing cursorHidden comparison means repeated messages make no redundant calls.

The window-procedure test then needs an editorCursor flag on each step, and it must install an EditorCursor on the test game. The steps should pin down these cases. Turning the editor cursor on during play, over the client, shows the pointer. A repeat of that step makes no call. Turning it off again hides the pointer. The existing edit-mode and over/off-client steps should keep their behaviour. The hidden-state expectation also needs the extra negated term.